When a driver's form callback boots an option from inside the setup browser, the way a boot manager page does, the booted image takes the console. It may switch the text mode, changes attributes, clears the screen and draws its own output. When the callback returns, the browser does not repaint, so the page stays mixed with that image's leftovers, such as "Shell> exit", until something else forces a redraw. What is wanted is that, after such a boot returns, every cell of the page is drawn again, in the page's own mode and colours, before the next key is handled.

Today the text setup loop in RunTextSetupLoop sets App->Redraw when ProcessQuestionRefreshes reports a change. DrawApp, seeing Redraw, clears the text screen and marks every row dirty. Nothing tells the browser that somebody else wrote to the console. The flush probably compares against what it believes is already on screen, so cells that an outside image changed behind its back are never resent. Even a normal redraw could skip cells whose new content matches the stale baseline. If the image also changed the mode, the browser keeps drawing for the wrong geometry.

The cause is that a boot run from a callback is invisible to the browser. I could try to guess it from the callback's return, but a callback that boots looks like any other. There is a firmware signal that does mark it: the ready-to-boot event group is signalled before an image is started. So I want to watch that group while the text application runs. When it fires, the next draw has to reclaim the console. That means choosing the page's mode again, telling the flush that no cell is known to be shown, and forcing a full redraw. I plan WatchForBoots and StopWatchingForBoots around the loop, plus TakeConsoleBack, which returns TRUE only when a boot actually happened. A blanket full repaint after every callback would also work, but it would flicker on every ordinary change, so it is the wrong choice.

The check goes in two places. One is at the top of DrawApp, so any draw path picks it up. The other is next to ProcessQuestionRefreshes in the loop, so the iteration right after the callback redraws before the next key is processed. The watch nests, because SendForm can re-enter, for example a callback that opens another form. The last stop ends it. There is also a reset hazard. ResetEngineState tears down the emulated machine, and the event then belongs to firmware that is gone, so ForgetBootWatch drops the handle without closing it. ResetEngineState needs to call it next to ForgetScreenCaptureTarget.

There are edge cases to cover. The image may keep the page's mode or switch to mode 0, and both must come back identical. Its attribute, EFI_LIGHTGRAY here, must not leak into cells the page thinks are unchanged. When no boot happened, TakeConsoleBack must stay FALSE so ordinary loops do not repaint.

The test lives with the SendForm callback tests. Front's OnCallback reacts to EFI_BROWSER_ACTION_CHANGED on kFrontAction. It snapshots every cell, text and attributes per row through a small ConsoleCells helper over Emu::ConsoleOutput. Then it signals ready-to-boot by creating an event in gEfiEventReadyToBootGuid with an empty notify function, signalling it and closing it. Next it optionally sets mode 0, sets the attribute, clears the screen and writes "Shell> exit".

The script is Down, Enter, Down. The last key only wakes the wait. A wait hook captures the console once the callback has run, as long as gTuiApp is live, and then requests exit through ProcessActionRequest. I loop over both modes. I assert that a snapshot exists and that the row counts match. Then I compare each row's cells to the pre-boot snapshot, so the test pins down that the whole page, not just the dirty rows, is back before the next key.